When EXPORT is given something it cannot write, it should refuse before touching any file. That covers an exchange-file mode that does not exist (0, a negative number, 99), a system still in compressed form, or a kind letter the program does not know. Each refusal should leave the existing target file and any backup exactly as they were, and say in one clear line what was wrong. After EXPA the same export should succeed. This matters because a refused export must never cost the user a file they already had.

I want an end-to-end check that a refused export leaves no trace on disk. The scratch folder gets an f.jix and a c.jix holding "old", and the session tries every refusal against them. Afterwards both files must still read "old", no f.jix.bak may exist, and an unknown kind 'W' must not create a file named w. Whatever the export code does today, the refusal has to happen before it opens or backs up the target, so this is the property to pin.

The messages pin the wording in the English language. Mode 0 and mode 99 each have their own line, and the script also tries -7. The test expects the mode 0 line twice, so a negative mode is probably reported in the same form as 0; I will pin that count rather than guess at a separate message. The compressed case keeps its existing "(==>expa)" hint. The unknown letter gets the new "export kind \"W\" is unknown; nothing written". The unit tests hold the German text for this and show that the earlier build stays silent for an unknown letter. The end-to-end run exercises the later build only.

The test also needs positive controls so that it cannot pass just by refusing everything. A valid mode 5 export to b.jix must write a file containing $STRAHL. After KOMP,1, then EXPA, the export to e.jix must hold more than 40 CR LF records, one of which is the element summary "!    9 Elemente, Gesamtlänge =    5000.000 mm", written in Latin-1. I search for that record with std::find, which needs <algorithm>, and I use std::filesystem::exists for the absence checks. The test sits next to the existing ExportSession tests and reuses crlf_lines, occurrences and ScratchFolder.